The transmitter reading names and their units are written down twice. The profile reader has its own table, and the code that declares a plan's transmitter measurements keeps a separate per-item table. If one copy is edited and the other is not, the names and units can drift apart. Then a profile could accept a reading the plan does not declare, or report it with different units. There should be a single list of LE and BR transmitter readings and units per item that both sides use. The engine-computed f2/f1 ratio stays where it is today.

Right now the profile reader keeps a private kReadings table of rows tagged LE/BR and TxItem. It exposes two functions over that table. ReadingsOf filters it by LE/BR and item, and ReadingUnits looks up the units of a reading by name. ScpiTester::Fields calls ReadingUnits on every field it parses. Separately, TxMeasurements builds plan measurements from its own Readings() table, which is keyed by item strings such as "power" and "modulation". That table also lists le_f2_f1_ratio and br_f2_f1_ratio. The two lists hold the same names and units, apart from the ratio, but are maintained by hand. Nothing ties them together, so they can silently diverge.

I'll move the table into the header that already declares TxItem, as an inline TxReadings(le, item) that returns ReadingSpec values. Both the profile code and the plan code can include it without depending on the profile parser. TxMeasurements will walk PassesOf(item) for each requested item and collect TxReadings for each pass, so "modulation" expands to Df1 then Df2 in the same order as before. The ratio is not in the shared table, because no profile supplies it and the engine computes it. TxMeasurements therefore appends it explicitly for "modulation", with empty units as before. I'm dropping ReadingUnits rather than keeping it over the new table. Once a field is validated its units are already known, so I store them on ProfileField as a new units member. Query fills that in from the offered list, and Fields uses f.units instead of a name lookup. The aggregate initialisation in Field needs an empty slot for units.

Tests should pin down three things. The plan's measurement list for each item, for both LE and BR, should be unchanged, including the order and the ratio at the end of modulation. A parsed profile field should carry the right units. Readings that the scpi tester reports should carry those units.